Ported code in this resource layer can load a library by its Windows-style path and free it again. It has no way to ask which file a module handle came from, and no way to get a handle to a library that is already loaded without loading it again. Callers that locate their own resources next to their binary, or that look up a module they know is resident, break on Linux. The wanted outcome is Win32-like behaviour for both queries. The names returned should use backslash separators, as Windows callers expect, and unknown or freed handles should yield nothing.

Today LoadLibrary maps the Windows-style path to a Linux path and opens it through LoadSharedLibrary. It then builds an HMODULE__ holding the library handle and its resource table, and registers it in the live set guarded by Loaded().mutex. The Linux path is thrown away once the library is open. So nothing can later answer "where did this handle come from". There is also only one entry point, and it always does a fresh load.

I'll store the Linux path on HMODULE__. I'll also split the second half of LoadLibrary out into a helper in the anonymous namespace. That helper wraps an already-open HLIBRARY: it allocates the struct, records the path, fetches the table via kModuleResourcesFunctionName, and registers it as live. LoadLibrary keeps its mapping and validation and then calls the helper. The new GetModuleHandleEx needs exactly the same wrapping, but it gets its HLIBRARY from OpenLoadedSharedLibrary, which presumably only succeeds for a library that is already resident. Reusing the helper means both paths register with the live set in one way, so FreeLibrary and the validity checks treat them alike. I won't scan the live set for a matching path. A handle obtained this way is its own adopted object, and I'd guess FreeLibrary balances it against the loader's reference count, though OpenLoadedSharedLibrary's semantics still need a look.

GetModuleFileName has two cases. ThisModule() is a static sentinel that was never loaded through us, so it reports CurrentModulePath() instead of a stored field. For everything else I take the mutex and return an empty string unless the handle is non-null and in the live set, so a freed or bogus handle yields nothing. Both cases convert forward slashes to backslashes, because Windows callers compare or split on backslashes.

Edge cases in GetModuleHandleEx. A null out-pointer returns FALSE. The out-pointer is otherwise cleared first. Only flags == 0 is accepted for now, and an empty path fails. Matching the path against our own file name returns ThisModule() directly, which avoids adopting a second handle to ourselves. Any other mapped path must be absolute (start with '/') and contain no embedded NUL before I ask the loader. The self-comparison is an exact string match against the backslash form, so a caller passing a differently cased or slash-form path falls through to the loader route.

The header needs declarations for both functions, and OpenLoadedSharedLibrary must exist in the platform loader layer. Tests should check these behaviours. A loaded library's file name round-trips in backslash form. GetModuleFileName on a freed handle returns empty. GetModuleHandleEx on our own file name yields ThisModule(). It fails for nonzero flags, an empty path, or a library that isn't resident. It succeeds with a usable resource table for one that is.